Saving the general settings gives the caller no way of knowing whether the file was actually written. If the write fails, a warning appears, but the calling code carries on as if it succeeded. Callers need to learn whether the save worked so they can respond to a failure.

Today sSavePrefs first stores the six values with setAll and then rewrites the settings file. It already keeps a local `saved` flag, and when that flag is false it calls sDisplayWarningMessage with "Unable to Save the General Settings ...", a line end and fSettingsFilePath(). But the function returns void, so the flag never leaves it. I am changing the return type to bool and returning `saved` at the end. The warning stays where it is, and the values stay in effect for the run either way. I am not replacing the warning with an error return, because existing callers probably rely on the message being shown to the user.

The declaration in the header has to change to bool as well. Its comment should say that an unwritable file produces a warning and returns false. Existing callers that ignore the result still compile, but they probably deserve a look to see whether any of them should act on a failure. A test should pin down both cases. When the file path cannot be written, the function returns false and exactly one warning appears. When the path is writable, it returns true and no warning appears.